The window-drag check in this test script reads the window's position a fixed 0.3 seconds after the mouse is released. On a slow or loaded machine the move can lag behind, so MOVED reports a stale position and the test fails spuriously. It should read the position only once the window has actually moved.

Right now the script presses the button, moves the pointer 60 pixels right in six steps of 10 and 40 pixels down in four steps of 10, releases, sleeps 0.3 seconds, then reads the geometry with xdotool getwindowgeometry --shell and echoes MOVED=$X,$Y. The fixed sleep is the weak point. If the window manager is slow to act, the read catches the old position. Making the sleep longer would only move the threshold and slow every run. I would rather poll. I save the current X and Y as SX and SY, and since this runs after the release, those probably still hold the window's start position. Then I use waitfor to re-evaluate the geometry until X equals SX+60 and Y equals SY+40.

I add "|| true" so that a timeout does not abort the script. The final geometry read and the MOVED echo then still run, and whatever compares MOVED reports the real mismatch. Because the poll itself runs eval, it overwrites X and Y. That is why the start values have to be copied out first.